The crop view's tests leave three behaviours unchecked. The first is a box set wider than the image region allows on the right. The second is whether the reset delegate, which drives the toolbar's reset button, hears both the "can reset" and "cannot reset" changes. The third is what happens when each of the eight handles is dragged inwards. A handle that moved a side it does not hold, or a corner that shrank unevenly, could slip through. I want these pinned down so that edits to clamping, reset tracking or handle dragging cannot quietly change what the user sees.

The clamping test already covers a box that is too narrow and one that runs past the bottom of the region. It sets a frame at 300, 600 and expects 42 by 53. It then feeds two degenerate frames, one with zero width and one with a NaN width, and expects the last good frame to survive. It never pushes past the right edge. The reset test elsewhere expects a layout at 14, 203, 347, 260, which puts the right edge at 361. So a box at x 300 that asks for 200 wide should come back 61 wide with its origin and 100-point height untouched. I will insert that case right after the bottom case.

Inserting it changes which frame the degenerate frames should leave in place. That assertion has to expect 300, 250, 61, 100 instead of the earlier 42 by 53 box. The closing zoom check compares against the 42-point minimum width. I leave that alone, because the minimum does not depend on which valid box came last.

For reset, the test already checks that after resetting, `canBeReset()` is false and the layout matches the first one. It does not check what the delegate heard. The toolbar's reset button depends on hearing every transition, not only the final state. So I want the recorded sequence to be exactly true, false, true, false, meaning two edits each followed by a reset. This relies on a recording delegate named `resets` with a `heard` vector in that test. I still need to check that it is set up there, and add it if it is not.

The handle test is the larger addition. `EdgesAndCornersDragWithinTheirLimits` exercises limits, but it does not confirm that each handle moves only the sides it holds. I will go through all eight handles from a fixed box at 80, 250, 200, 150. For each, I drag 30 points inwards along the axes it controls, in three steps over 0.3 seconds with the touch driver. Before each drag I reset the frame with `setCropBoxFrame` and assert it took, so earlier iterations cannot leak into later ones. Between handles I `advance(2)` so any recentring timer settles before the next drag. `SCOPED_TRACE` with the edge number tells me which handle failed.

The assertions work per axis. If the handle moves inwards from the left or top, that origin grows and the opposite edge stays exactly where it was. If it moves from the right or bottom, the origin stays and the far edge shrinks. On an axis the handle does not touch, both origin and size must equal the start. I first check `tappedEdge()` against the expected handle, so that a wrong hit-test shows up clearly rather than as confusing geometry failures.

Corners need one more check: the width and height should shrink by about the same amount. Each axis is rounded up from where the touch lands, so I allow a difference of 1 point rather than demanding equality. Exact equality on the untouched sides is deliberate, because any drift there is the bug I want to catch. I do not assert the exact shrink amount, since the rounding and drag-threshold details belong to the view's own logic.